The goods picker accepts quantities and prices that the order window later refuses with its range message. Such picks never reach the order, so they should be refused in the picker with that same message. Quantities past 32 bits but still in range should split into packs and loose pieces like small ones.

Also, the discount message says only "not greater than 1", but entries below 0 are refused too. It should name both ends.

This header of the order arithmetic declares roundToWhole, which gives only a 32-bit whole number and nullopt outside that. It also declares NumberMessage and DiscountMessage. The picker keeps its own copies of those two messages and only checks that entries are numeric and that a discount lies from 0 to 1. A quantity above 2147483647 probably fails to split into packs and loose pieces, because the pieces are rounded through a 32-bit value. I am adding roundToWhole64, since 64 bits hold every whole number in the ValueLimit range. Widening roundToWhole itself would be the other route, but its 32-bit callers may rely on nullopt past 32 bits, so that still needs a look.

I am rewording DiscountMessage to "在0到1之间". The picker will include this header and drop its own copies. Its refusal will build a LineCells row, run applyQuantityEdit, and call checkRange so it uses the order's RangeMessage.

Tests should pin these cases:
- splits just past 32 bits and at -99999999999
- the picker refuses amounts beyond the range
- the picker accepts the range's end
- the new discount text